With a long job queue, the station's queue lists get slow: each start-screen tick reads the whole queue file and shows every entry, even when nothing has changed. The lists should show only the first entries, plus a note of how many more are waiting. They should refresh only when the queue file actually changes.

Right now queueListTexts calls readAll, which counts the records and reads every one of them through readRange. JobStart::tick refills both lists on every tick while QueueListHold is 0, so a long queue gets parsed over and over. I am adding an optional limit to queueListTexts and to the private readAll. readAll will cap its total at the smaller of count() and limit, and a negative limit keeps the old read-everything behaviour, so existing callers stay unchanged. This is better than paging inside RecordFile, because readRange already takes a range. The caller works out the remainder from count() minus the lines returned, and only when errorString is empty.

Other changes go with this. fillQueueLists appends a "... N more" line. tick skips the refill unless the queue file's stamp has changed or the last read failed. findQueuedJob checks record 1 before reading everything. Tests should pin down three things: a limit of 0 returns nothing, a limit above count returns all records, and queuedAt stays aligned with the texts.